The player tests check that a signal sent to the player ends the whole run in two separate, near-identical tests. SIGTERM, SIGINT and SIGHUP are only checked for leftover processes, while SIGKILL and SIGQUIT are also checked for a leftover throw-away home folder. A catchable signal that leaves the home folder on disk would go unnoticed today. Every signal should be held to the same standard: no player, no bus and no temporary home left behind. The duplication should go too, so both checks cannot drift apart again.

Today `signalEndsTheWholeRun` starts the player with the inherited environment, waits for "Store emulator" on stdout, and records the descendants of the player's pid. It needs at least three of them. It sends one of SIGTERM, SIGINT or SIGHUP and waits for each recorded pid to stop running. `endedParentLeavesNothing` does the same for SIGKILL and SIGQUIT. It also points TMPDIR at a `QTemporaryDir`, checks that a `vellora-player.*` directory appears there, and then waits up to 10000 ms for that directory to disappear after the signal. Apart from the home check and the signal rows, the two bodies are the same lines.

This split leaves a gap. The catchable signals, which are the common way a run ends, never have the home folder checked, so a regression there would pass. The split also reads as if SIGKILL and SIGQUIT were special cases, when the requirement is the same for all five: the run ends and leaves nothing on disk. It makes more sense to have one data-driven test with five rows than two copies.

I'm merging them into `signalEndsTheWholeRun`. That name already says what the test means, and it is already wired into the slot list. SIGKILL and SIGQUIT move into its `_data` as extra rows, keeping the note that both once left the player, its bus and the home behind. The body picks up the temporary directory, the TMPDIR override, the check that the home exists before the signal, and the `QTRY_COMPARE_WITH_TIMEOUT` that the home list becomes empty afterwards. Then `endedParentLeavesNothing` and its `_data` come out of the slots and the file. I'm not keeping a shared helper called from two tests, because that would preserve an artificial split the data rows already express. `endedHomeRunLeavesNoRuntimeFolder` stays as it is. It checks a different folder and sets up its own environment.

The comment on the descendant count also needs fixing. It names dbus-run-session, but the process tree is probably now a guard, the bus and the player on it, judging by how the player is supposed to be ended and cleaned up even on SIGKILL of its parent. I'll check the player's launcher to confirm. The comment should describe what the test counts, not one specific tool. The threshold of three stays the same.

There are some edge cases. For SIGKILL the player process itself cannot clean up, so the home must be removed by whatever outlives it. That is why the directory check uses a retrying compare rather than a one-shot `QCOMPARE`, like the existing SIGKILL/SIGQUIT path. The home is checked for existence before the signal, so an empty list afterwards means the folder was actually removed and was not simply never created. Pointing TMPDIR at a private temporary directory keeps the pattern match from seeing folders left by other runs on the machine. It also means a failure leaves the mess where `QTemporaryDir` removes it.

Afterwards the test should pin down, for each of the five signals, that the player process finishes within 10000 ms and that every descendant recorded before the signal stops running. It should also confirm that the `vellora-player.*` home exists while the window is up and is gone afterwards. If the catchable signals now fail the home check, that is a real bug in the player to fix, not a reason to drop those rows.